Printing a long run of letters does needless work for each letter: the text is built in a string of its own and then copied into the printer channel's buffer, and the per-piece file name is built even when the destination does not split pieces. Output and mailing records must stay exactly the same.

Today `PrintOneLetter` calls `LetterFor`, which returns a fresh string. `channel.Write` then probably copies it into the held buffer. After that it always builds "Company_LastName" from two `TrimTrailingBlanks` calls, even though `EndPiece` does nothing unless the job splits pieces. I'll have the letter appended straight into the channel's buffer through `WriteWith` with an `AppendLetter` that formats into the string it is given. I'll build the piece name only when `channel.SplitsPieces()` is true. A reusable caller-side buffer, like the one the list printing kept, would still cost one copy per letter.

`AppendLetter` must append and never clear, because `held_` already holds earlier bytes. `Record` still runs after the write and any `EndPiece`, so its end offset of `sent_ + held_.size()` still covers the whole letter. A test should check that the bytes of a run match what `LetterFor` produced letter by letter. It should also check that the pdfeach piece names and the mailing record outputs are unchanged, and that a failed or missing job returns false and records nothing.